In the spread-columns dialog, the hint under the flag-columns field runs two Japanese sentences together as one block. The example of which columns to give and the explanation of what the program does with them should read as separate lines, so the hint is easier to take in.

Today the hint for m_flags is built from two adjacent string literals that join straight on. The first says flags are columns like leader or piano, up to four, comma-separated, in order of importance. The second says each mark's holders are split about evenly across the classes. Japanese text has no spaces to wrap at, so the label breaks wherever the width happens to fall, often mid-phrase. Ending the first literal with a newline puts the break exactly at the sentence boundary.

I could instead widen the row or shorten the text. But the explicit break keeps the wording and works at any width. The row's last argument of 14 stays as it is. I should probably check that addRow shows the hint in a label that honours newlines, and whether the dialog grows too tall. A screenshot of the dialog is the natural way to confirm the hint reads as two lines.